A G-code program with more moves than the motion buffer has free slots cannot run at all. Starting it fails with "Not enought space in buffer, more space plus N", so anyone cutting a long job has to enlarge the buffer or split the file. A program should run whatever its length. Its moves should enter the buffer as the executor drains it, in their exact order, and tool-change stops should stay on the right moves. Operators also need to see how far the job has got, and the command line's progress and totals should count the whole program.

Today start() runs its checks: relative origin, table limits. It then compares p.moves.size() with m.buffer.freeSlots() and refuses when the program is larger. Otherwise it lists the tool changes and appends every move in one loop, fitting a kStopToolChange + tool stop onto the move just before each change. The whole job has to fit in the buffer at once, and that is the cause of the refusal. The buffer itself is fine, and I will not size it to the largest program. I will keep the started program and feed it in pieces.

So start() keeps the program in running_, sets a cursor next_ and a tool-change iterator, and calls feed(). feed() tops the buffer up with as many moves as freeSlots() allows. The window timer and the CLI run loop call it again as the executor drains. The program has to stay alive while a different file is loaded into the dialog. I therefore change program_ from an optional to a shared_ptr<const GcodeProgram>, which running_ shares. reread() wraps its result with make_shared. The computation of the stop before a tool change moves into queuedMove(i) so that feeding and takeUnqueued use the same code. The iterator only ever moves forward across calls.

The hard part is knowing when to stop feeding. A reset (Reset buffer or End job) must end the feed. I snapshot buffer.resetRequests() at start and compare it on each feed. I also check executor.quitRequest. A jog queued between feeds is the subtle case: the remaining relative moves would then start from the wrong place. After each feed I record plannedX/Y/Z. If they have changed by the next feed and no reset explains it, someone else queued a move, so I end the feed and log that the next move would not start where the last one ended. A reset changes the planned position too. The reset check therefore comes first and ends the feed silently. A second start() while a program is still feeding is refused with a message instead of mixing two programs.

For progress I track unqueuedSeconds_. It starts at p.estimatedSeconds and drops by each queued move's remainingTimeS. Adding buffer.remainingTimeS() gives the time left. The moves done are next_ minus what is still queued. The line comes from moveLines, clamped to the last move. running_ is dropped only after the feed has ended and the buffer is empty, so progress() keeps reporting until the last move has run. movesUnqueued() and secondsUnqueued() expose the remainder. takeUnqueued hands the remainder to a writer when the CLI writes a program out rather than running it.

The CLI's RunQueued has to change as well. Its totals now include the unqueued moves and seconds. A drained buffer no longer means the job is finished, because the buffer can run dry between two feeds. It loops, feeding, until nothing is left unqueued, the operator has ended the job, or the executor has exited. The "short of buffer space" test case goes away.

A test should pin down these things. A 40-move program with a tool change after move 17 runs through a 7-slot buffer drained three moves at a time and arrives exactly in order. The stop sits only on move 17, and the planned X ends in the right place. After start, movesUnqueued is 33 and the progress line is 2, and progress ends once the program has run. A reset mid-feed leaves nothing queued or unqueued. A jog queued in between ends the feed with the log message.